The context walk that gathers a byte's contexts stalls on cache misses. When deeper contexts escape, each shallower context's symbol list is read cold, straight after the walk. We want those reads to overlap with the walk so per-byte modelling gets faster, with no change to the output.

Right now walkContexts goes from the node at index[2] toward deeper contexts, calling findChild for each history byte from history[hlen-3] down to history[0] until a child is missing, and recording every node it reaches in index. It touches nothing beyond the node itself. Later, if the deepest context escapes, the coder falls back through these parents and reads each one's list in tree.pool. When a parent's stats are not deterministic, that list lives somewhere else in memory and misses the cache. The walk already holds each parent, so I want to issue a prefetch of tree.pool.at(listIndex(parent.stats)) right there, guarded by !isDet(parent.stats). That guard matters because for a deterministic node the stats do not hold a list index. The prefetch is only a hint, so nothing can go wrong if the list is never read.

prefetchLine already exists in another file, the one with Lookahead, but that file is probably downstream of this header. I am moving the helper up here, which means deleting it there, and that file has to see this header so it still compiles. Checking that is still on my list. A test should confirm that the compressed output is identical byte for byte, for inputs deep enough to reach both deterministic and list-bearing parents.